Learn mode in the configuration dialog only captures keyboard keys. Assigning a MIDI controller to an action means knowing the channel and note or controller number ahead of time. Users want to select a shortcut row, press a pad or move a fader, and have that message assigned to the row.

Today TConfiguration's learn mode asks the app, through the SetLearner hook, to send key presses to LearnKey. LearnKey writes them into the selected row of the shortcut table, where sliders come first and then buttons. MIDI input keeps going to the mapping the whole time, so there is no way to capture a controller's message. I'll add a second hook beside SetLearner, and ToggleLearnMode will set it or clear it in the same way. The app side can then route TMidiControl::Drain to a learn callback instead of the mapping while it is set. A hook, and not the dialog holding a TMidiControl, keeps the dialog free of MIDI plumbing, the same as for keys.

The new LearnMidi takes the status, number and value. It splits the status into a kind (the high nibble) and a channel (the low nibble). A control change on a slider row sets that slider's MidiChannel and MidiController. A note on with a nonzero value on a button row sets that button's MidiChannel and MidiNote. A note off, a note on with velocity zero, or the wrong kind of message for the row is ignored, and so is having no row selected. The waiting label shows the one-based channel. Tests should check that a note off assigns nothing, that a note on fills a button row, and that a control change fills a slider row.